Every cross-thread resolve of a Deferred takes the global registry mutex to find the target thread's proxy object, even when it asks for the same thread's proxy many times in a row. Under load, resolving threads contend on that lock, which adds delivery latency and caps throughput. Repeated lookups of a thread's proxy should skip that lock. They must still never hand back a proxy whose thread has finished, including when a new QThread later reuses the same address. Cross-thread resolve latency and throughput should get closer to a plain queued invokeMethod.

Today getObjectForThread always takes s_mutex with a DeferredLocker, runs the one-time setup, and looks the thread up in s_threadMap. If no proxy is found and the thread is the current one, it creates and registers a proxy. Otherwise it returns nullptr. A settle calls this again and again for the same target thread, so every resolve pays for a global lock that threads resolving into different receivers also fight over. The map changes rarely: it gains an entry once per thread and loses one in threadFinished.

I want a per-thread memo of the last lookup: the thread asked for, the proxy returned, and a generation number. I'll keep a global atomic counter that threadFinished bumps, under s_mutex, each time it actually takes a proxy out of the map. The fast path returns the memo only if the thread matches and the counter has not moved. Any removal anywhere invalidates every memo. That is coarse, but removals happen only when threads finish, and it avoids per-entry bookkeeping. It also covers address reuse: a dead QThread's slot can only be reused after its proxy was taken, which bumped the counter. I'll only record the memo when a proxy exists. A nullptr result for a foreign thread stays uncached, so a later lookup still sees that thread's proxy once it appears. The one-time setup stays under the lock, and the fast path can only hit after one locked call has run it.

For ordering, the bump is a release and the fast-path read an acquire. Inside the lock a relaxed read is enough. One race remains: a proxy leaves the map just after the fast path checks the counter. I believe the proxy still can't be destroyed under the caller, because its destruction waits on the data lock of the Deferred being settled, which the entry-removal slot takes. That guarantee should be stated in a comment next to the memo. It is worth re-checking against the proxy's removal slot.

Tests should pin down three things. Repeated lookups return the same proxy. After a thread finishes, a lookup for a new thread at the same address does not return the stale proxy. Cross-thread delivery keeps working under TSAN. The benchmark should also measure one-way latency from an idle receiver, so the gain is visible beside the queued invokeMethod baseline.